The status bar's line picker works out its meaning from status bytes through a private list of bit positions and hex masks: the alarm bit in byte 118, the hold-time and deviation bits in byte 224, the learning bit in byte 171, the idle option in byte 257, the stop reason in byte 271, and others. The same bits are spelled as bare hex in the tests. Nothing ties these numbers to the register definitions that the rest of the screens use, so the two can drift apart unnoticed. The meaning of each bit should live with its register and be named there. What the status bar shows must not change.

Today the anonymous namespace of the status bar code holds about a dozen constants. Most are bit indices: kAlarmBit 5, kHoldTimeBit 7, kDeviationBit 3, kLearningEnableBit 3, kIdleOptionBit 0, and so on. Three are masks: kNormalStateMask 0xA0, and kStopReasonMask with kStopReasonBlue. The rules read them through StatusBit(s, byte, index). Other conditions in the same functions already use StatusHas(s, byte, mask) with named masks from lnk, such as kOptionWithdrawAutoStartActive and kSwitchesBit6. So one function mixes two styles. The bit numbers have only trailing comments ("byte 224") to say which register they belong to, and the deviation rule compares kStatusGrainTempSelect against a bare 0.

The root problem is that these are facts about the protocol, not about this screen. They belong beside the register offsets in the lnk header. That way the tests, the window fixtures and any other screen can name the same bit. So I am adding masks there with comments giving byte and bit: kStatus118Alarm 0x20, kDryingCriteriaHoldTime 0x80, kDryingCriteriaDeviation 0x08, kRunFlagsLearning 0x08, kOptionBitsIdleOption 0x01, kStatusBar43ShowRunTime 0x01, kSetpointChoiceSecond 0x10 on kStatusSetpointChoice (kStatusUnitStatusD1 + 5, as before), and the three kGrainTempSelect values with Third as 0. I am switching every rule that used StatusBit to StatusHas. The other way would be to keep StatusBit and export bit indices instead, but everything else in lnk is a mask, so masks win. The normal-state mask becomes the OR of two named run flags, and the stop-reason check uses the stop-reason mask and no-grain value from lnk.

Each new mask has to be exactly 1 << old index, or behaviour changes. I will check them one by one: bit 5 gives 0x20, bit 7 gives 0x80, bit 3 gives 0x08, bit 4 gives 0x10, bit 0 gives 0x01. Those hold. The ones I lean on but am not adding here need the same care. kRunFlagsGrainPresent | kRunFlagsColumnFull must equal 0xA0. kStopReasonBits and kStopReasonNoGrain must be 0x03 and 0x01. lnk::kAutoStartWaitingBit must be the mask 0x04 for byte 280 bit 2, despite "Bit" in its name. kStatusBar28ShowElapsed must be 0x01. That last name is a little odd, since the out-of-grain line it gates prints the time left. I only care that the value matches the old bit 0.

A few edge cases matter. The normal-state test compares the masked byte for equality with the full mask, so both bits must be set; the OR form keeps that. The stop-reason test masks two bits and compares them with one value, and a value of 0x03 must still give the red line. In the deviation rule, only select value 0 with the two-heat option picks setpoint 2 or 3. The other selects stay on setpoint 1, which the comment already says, so naming 0 as kGrainTempSelectThird changes nothing.

Beyond this file, the tests should build their fixtures from the same names instead of 0x20, 0x88, 0x48, 0xA0 and 0x01, so a wrong mask value shows up in one place. The window tests want the same for the quick-start, running, two-heat and moisture option bits. The header gains other masks in the same pass, for dialogs and logs, which other code will pick up.

The tests should show that the alarm bit alone beats every other rule, and that every other bit of byte 118 set (the complement of kStatus118Alarm) falls through to quick start. They should also show that the learning line needs the learning run flag on top of the normal state. The out-of-grain timing and colour cases should behave as before with the show-time bit set through its name.